The 2D map tests feed the section reader saved analyses whose results table is laid out by hand from cell texts. That table only imitates what the results page writes, so the reader is never checked against the real format. If the results page changes how it lays out its section, these tests would keep passing while real saved documents stop loading on the map. I want the map tests to read documents whose results section the results page itself wrote, so the reader and the writer are tied together. Coverage of decimal commas typed on a page should stay.

Today the section-reading test and the map widget tests build their documents with MapDocument, which writes a summary table of cell texts laid out like the results page's section. The thicknesses and velocities are strings such as "2,5" or "oo", and the deep-profile case gives every one of its fifteen rows a thickness of "1", the last row included. That is why it expects a bottom of 15. None of this passes through ResultsForm's own writer, so the test proves only that the reader agrees with a copy of the format.

I want a second builder, MapAnalysis, that takes thickness and final Vs pairs as numbers, turns them into LayerRecords, and has the document slots call ResultsForm::WriteSection. That writer needs a CSoilClassification, so I build one from SoilLayers of thickness and final Vs, then SetProfile and Init it. Density and Poisson are filler values that the map does not use. The half-space is last, and its thickness is forced to zero whatever the caller passes. I keep MapDocument for the cases that need a table of raw cell texts: the draft with no results and damaged or hand-typed tables. The alternative, correcting the hand layout to match the writer byte for byte, would only move the drift somewhere else.

Switching to the real writer changes what the deep case should expect. The half-space no longer carries a thickness of 1, so fifteen layers give a deepest bottom of 14. That is the right meaning, because the half-space adds no depth. The velocities and the layer count stay the same, so the claim that more than ten layers are all read still holds. The truncation test moves to MapAnalysis too. Cutting a real section at every size from the start of the table is a more honest probe of "never read past" than cutting an imitation. The header offset still comes from the last "RIS\r\n", and I need to check that the writer emits that marker.

Decimal commas are no longer exercised by the file-based case. I keep them in a separate ReadDocument call on a typed table with "2,5", "260,5" and an empty half-space thickness. The test checks that the bottoms come out as 2.5, 6.5, 6.5 and that the second velocity is 260.5. So an empty half-space cell and an "oo" cell should both leave the depth unchanged.

The map widget tests' fixtures for north, middle and south move to MapAnalysis as well, with zero for each half-space thickness. The draft stays on MapDocument with no results. The tests should pin down the path, the bottoms, the velocities, and the least and greatest velocity from a writer-made document, plus the comma handling and the refusal of every truncation.